Page creation for the settings wizard hands out raw owning pointers. Both CreatePage and any custom page maker return a bare CInputBaseDlg* that callers must remember to delete. Ownership should show in the signatures, so a page that is made and then dropped, or made just before an exception, cannot leak.

Today the header declares PageMaker as a std::function returning CInputBaseDlg*, and CreatePage returns a raw pointer built with new for a handful of items. RunWizard passes that pointer straight into the page list. The tests lambdas also return new'd pages. Nothing in the types says who deletes them. I'll switch both PageMaker and CreatePage to return std::unique_ptr<CInputBaseDlg> and add <memory> to the header.

The page list presumably still holds raw pointers and deletes them after the walk, so in RunWizard I'll hand the pointer over with get() and then release() once it is in the list. That keeps the list type and its cleanup as they are. MakePage's catch path and a nullptr return both still mean "no page". While I'm in CreatePage I'll use the named item constants in place of bare numbers. I'll add a test that walks every item, checks which ones get a page and which template each page uses, and checks that all other items get null. The existing runner test should still see every page deleted.